The path-and-text helpers are only checked on their ordinary cases, and several edges are not pinned down. Times with negative parts should wrap back across midnight. A day or month of zero should fall back to the previous month or year. Dates must stay within years 100 to 9999, and anything outside that range should report error 5 and produce no text. Every drive type should be named correctly in both English and Greek. A drive query that fails or is missing should return 0 and an empty name instead of crashing. These edges need to be guaranteed and kept from regressing.

The existing test for dates and times already covers carry in the forward direction. `FormatTimeText("long", false, 23, 59, 60, err)` becomes "00:00:00", an unknown format such as "other" gives an empty string, and `err` stays 0. Nothing checks the backward direction. The drive-name test covers floppy, removable, local, network and RAM drives, but only one language for each of them. It has no CD-ROM case and no unknown type codes. It also never exercises a query that fails.

The backward direction is where arithmetic bugs usually hide. In C++, `%` on a negative operand gives a negative remainder. If the time normalisation relies on it, then -1 second or -25 hours would render as garbage instead of "23:59:59" and "23:00:00". I need to look at how `FormatTimeText` folds seconds into minutes and hours. It must use a floored modulo or an equivalent adjustment, and I will fix it if not. -1440 minutes is exactly one day back, so it should land on "00:00:00". That case confirms a whole-day wrap leaves no remainder.

For dates, day 0 should mean the last day of the previous month. I pick 2004 because it is a leap year, so March 0 has to give 29 February and not 28. Month 0 of 2002 should roll back to December 2001, which checks that the borrow crosses a year boundary. The year range needs both sides of the lower edge. 1 January 100 is still valid and prints as "01/01/0100", which also pins the zero padding. Day 0 of January 100 normalises into year 99, so it should return an empty string and set `err` to 5. I reset nothing between calls, so I assert `err` is still 0 before the failing case. That way the 5 can only come from that call.

For drive names, I add a CD-ROM entry in both languages. I also add the language each existing type was missing, so all of types 2 to 6 are checked in English and Greek. Codes 7 and 0 should yield 0 and an empty name while the root is still reported as "X:\\". The failure path matters most. The query callback can throw a `platform::makeError(71)`, throw a plain `std::runtime_error`, or be an empty function. In all three cases `GetDriveTypeName` should return 0 and leave the name empty. I need to check whether the current implementation catches both exception kinds and guards against an empty callable. An unguarded call to an empty `std::function` throws `bad_function_call`, so that guard probably needs adding.

In the failure tests I preset the name to "?" before each call. That proves the function actively clears the output instead of simply not touching it. Using `std::runtime_error` requires including `<stdexcept>` in the test file.

I extend the two existing tests rather than writing new ones, because these cases test the same contracts as their neighbours and read naturally beside them. The tests should pin the exact strings, the 0 return and empty name on failure, and error code 5 for the out-of-range year.